Sorting a small array by key with the parallel sortByKey is needlessly slow. Every radix pass clears and sums its 2048 buckets however few elements there are, so a handful of elements costs as much as a large sort. Small inputs should be quick while giving the same stable order, with equal keys keeping their input order.

Today sortByKey takes 11-bit digits, works out the number of passes from keyBits, and returns early only when n is below 2 or there are no passes. Every other input goes through the radix passes. Each pass clears and sums 2048 buckets, so that fixed cost is paid no matter how small n is, and it is paid once per pass. For small inputs that overhead swamps the work itself. A comparison sort costs about n log n and has no per-pass bucket cost, so below a cutoff I send the input there. I set the cutoff at 1024 elements. I pack each key with its value into a vector of pairs, sort them with std::stable_sort comparing only the key, and write both arrays back. It has to be stable because the radix sort is stable and callers may depend on equal keys keeping their input order. A plain std::sort would break that. The existing early return for n < 2 or zero passes stays in front of the new check.

The test should check both sides of the cutoff: 1023 and 1024, plus 0, 1, 7 and a large n such as 70000. It should use a narrow key width and a wider one, and make many keys equal. It then compares both the permuted values and the sorted keys against an index-based std::stable_sort. That pins down stability in both paths.